The code reads whole numbers from text in several different ways: strtol, atoi, stoi and sscanf. Each accepts a different set of inputs, and stoi can throw. In the WebCast settings loader, a numeric key is accepted or reported as bad by strtol's rules. All these places should read numbers the same predictable way, so a setting is either clearly valid or reported.

Today the `number` lambda in LoadWebCastSettings returns early on a missing or empty key. Otherwise it calls std::strtol and takes the value only if the end pointer lands on the terminator and the result falls between `lowest` and `highest`. Anything else adds a "bad <key> <text>" message to `problems`. strtol brings its own quirks. It skips leading whitespace, accepts a sign, and on overflow it clamps without the code checking errno. So the answer for odd input depends on the C library, not on a rule we chose. Other files parse in other ways again, so I want one shared whole-integer reader from Platform/Format.h used everywhere.

Here I read into a `long long` with ParseWholeInteger and keep the same range check. Narrowing to `long` on assignment is fine because the value is already inside [lowest, highest]. The problem message stays as it is. I also sort the includes and join the IsHostName condition onto one line, with no change in behaviour. Tests should cover a plain in-range value, both bounds, one past each bound, trailing junk, a very long overflowing number, and probably surrounding blanks and a leading '+'. The exact rules for those last two need checking against the new helper.